A simple combo box, whose list is always visible as a child window, still shows the stock Windows scrollbar on that list when its items overflow. The rest of the combo is skinned, so the list's scrollbar looks out of place. It should draw with the skin like other skinned scrollbars.

Right now TSkinComBox::HookParts reads the combo's info with GetComboBoxInfo and keeps hwndList in listHandle_, but it does nothing else with the list. For a simple combo that list is a WS_CHILD window sitting inside the combo, so its native bars show through unskinned. A dropdown's list is a popup or desktop child. That case already has its own handling, so I want to leave it alone. I guard on a non-null handle, on !IsPopupOrDesktopChild, and on the WS_CHILD style bit.

TSkinScrollbar attaches to a forms control through AttachScrollControl, and the list is only a raw HWND. So I add a subclass, TSkinScrollbarH, with an AttachHandle taking the window, data_ and List(). I pull the overlay creation, the repositioning and the WM_H/VSCROLL part tracking out into protected helpers the subclass can reuse. A test should find the bars by list handle, add enough items to overflow, and check that the vertical overlay's rect equals the list's OBJID_VSCROLL rect.